The X11 overlay tests repeat the same five lines in three separate test functions to bring up the subtitle overlay the way the player shows it. Each one makes it a frameless window with a translucent background, fixes it at 640×360, shows it, and waits until it is exposed. If any of those steps changes, someone has to find and edit every copy, and the copies can quietly drift apart. The tests should set the overlay up in one place. It should still be the same frameless, translucent, 640×360 window, and each test should still fail if the window never gets exposed.

In the test class, three slots each build a `videtopform` and then run the same steps. They set the window flags to `Qt::Window | Qt::FramelessWindowHint`, set `Qt::WA_TranslucentBackground`, call `setFixedSize(640, 360)` and `show()`, and wrap `QTest::qWaitForWindowExposed` in `QVERIFY`. The steps match exactly. They describe one idea, "the overlay as the player shows it", but nothing in the code ties the three copies together. This is the same cleanup the benchmark tool is getting, where the mean/first/slowest bookkeeping is being pulled out of `cues` and `xcues` into one helper.

I want a free function in an anonymous namespace that takes the overlay by reference, applies the flags, attribute and size, shows it, and returns whether the window got exposed. Each slot then calls `QVERIFY` on that result. I keep the `QVERIFY` in the slot and have the helper return a bool, not verify inside. `QVERIFY` returns from the function it is written in. Inside a helper it would only leave the helper, and the test would carry on with an unexposed window. Returning the bool keeps a failure stopping the right test. A test fixture or an `init()` slot would also work. But the overlay is a local in each slot, and each slot sets `Global::m_config_StyleParam` and `Global::Isonelanguagesub` before constructing it, so a helper called after construction fits better. The overlay has to be passed by reference because the window can't be copied.

Behaviour has to stay the same: the same flags and size in the same order, and `show()` before the exposure wait. Nothing else in the file needs to change. The later steps, such as `setText`, reading `windowHandle()->mask()`, and the preview-frame branch, run on the same window as before. I don't plan a new test. The existing three tests pin this down well enough: they should still pass under Xvfb with the same masks and behaviour, and a window that never gets exposed should still fail at the `QVERIFY` in each slot.